Opening a report in the preview window currently asks the print service for its printer list right away. When a print server is slow or does not answer, the window hangs before the report even appears, though the user may only want to look at it. Also, any program using the printer code pulls in Qt's print support libraries, even if it never prints. I want reports to open without contacting the print service, with printers looked up only when the user prints or opens print settings. Printing must behave as it does today.

Today QtPrinterDevice builds its printer list from QPrinterInfo as soon as it is made. It keeps QPrinterInfo entries, creates a QPrinter for whichever system printer is selected, and appends "PDF file" at the end. TQRPrinter's constructor then calls printers() at once to set m_hasPrinter, hands the device to TPrinterSettings, and reads the unprintable margins. So opening any report queries CUPS. The printer code also includes QPrinter and QPrinterInfo directly, which ties every user of it to the print support module.

I see two problems: when the list is read, and who owns the printing service. For the second, I will put the service behind an abstract interface, SystemPrinters, declared in this header. It covers names, default name, make and model, location, supported page sizes, selecting a printer (which returns its DeviceMode defaults), configuring paper and orientation, resolution, page layout, paint rect, and the job calls startJob, newPage, setPageOrientation and abort. A program that prints installs a factory through installSystemPrinters, and systemPrintersInstalled reports whether one is present. With no factory installed, only "PDF file" is listed. This header then needs QPageLayout for the orientation type and a forward declaration of QPaintDevice for startJob. The other route is to keep QPrinterInfo and wrap it in a thread. That still links print support and still leaves a blocking call somewhere, so I prefer the interface.

For timing, QtPrinterDevice keeps a `listed` flag and builds the factory's object only on first use. The default is picked the old way: the entry whose name matches the default, or index 0 when the service names no default, or the PDF printer when a default is named but not found. PrinterDevice gains two virtuals. hasPrinters() lets a caller ask whether any printer exists without listing them, where the device can know that. listingIsSlow() lets TQRPrinter choose to postpone reading the printer. Both default to the old behaviour, so other PrinterDevice implementations do not change. QtPrinterDevice overrides both, probably with listingIsSlow true only when a real system factory is installed.

On the TQRPrinter side, when listing is slow, paper is computed against a PDF-only provisional device. Settings changes made before the real read are queued and replayed in order. Margins set explicitly must not be overwritten by the later read. Printer(), PrinterSettings() and PrinterNumber() trigger the read. The progress window moves behind a factory for the same reason, to avoid a GUI dependency. PDF output keeps using QPdfWriter, because a QPrinter set to PDF still asks the service for its default printer.

A test should install a fake SystemPrinters that counts how many times it is built. It should open a three-page report and check that the count is zero and the status reads page 1 of 3 with print enabled. After clicking print, the count should be one and the list should be "Office" followed by "PDF file".